A builder that arrives and places its construction site currently costs the enemy nothing beyond what it paid when the builder was sent. The enemy should also pay the site's price on arrival, never going below zero. If no site can be placed, nothing should be charged.

Right now, when a builder with a pending_build reaches its destination, StepEntity calls PlaceConstructionSite. On success it sets the builder's hit_points to -1. On failure it clears pending_build. The only charge happens when the builder is dispatched, and the comment says so. The wanted rule is that the enemy pays a second time, on arrival. So I deduct the site type's price from enemy_account only inside the success branch. A failed placement then stays free. I look up the price through TypeAt and treat a missing type or a non-positive price as zero. I clamp the result so a poor enemy ends at zero rather than going negative. I prefer clamping to refusing the build, because the site should still go down.

The existing test expected 1000 afterwards, so it has to change to 700. I add a case where the enemy holds 120 and builds a FACTORY. The site should appear and the account should end at 0. I also reset the account to 1000 before the used-up-ids case, to show that a failed placement leaves the account alone.